The preview should sound the same for the same tempo and transposition, whenever the change was made. Today it does not. A clip prepared ahead is level-fitted after rendering, while the build worker's clips are not treated that way. Renders also start wherever playback happens to be, so the settled audio can depend on the moment of the click, and an offline render can differ from what was heard live. The busy indicator also has flaws. It can stay on when no worker is running, and it does not track a preview that has not yet settled. Tempo-sync and one-shot-pattern changes need to reach the audio thread in order with the other transport actions.

Right now the clip prepared ahead is rendered from frame 0 by PreviewStretcher::renderFrom and then passed through fitToFullScale, because the stretcher can overshoot full scale. The worker's clips are rendered from where the preview plays. So the same settings can give two different clips, and one of them is scaled. I want one rule: a render that begins anywhere but the clip's start is only provisional. Once it is whole, the same clip rendered from the start takes over. The prepared-ahead clip then has to be exactly that start render, so I drop the fitToFullScale step and the PreviewLevel include. I still need to check that the worker's whole renders really skip the fit, and whether anything else still calls it.

Since the worker now runs a loop and decides for itself when to go back to the start, the restart flag on requestBuild has no use left. The parameter and the write to restartWanted go. Every caller and the member itself need a look.

isPreviewBuilding currently locks clipOwnerMutex and reports building whenever playbackClip.owner has incomplete frames. That stays true indefinitely if the worker isn't running. I'll read the playback clip under clipBuildLock instead. It reports false when there is no clip or no worker, and true while frames are incomplete. A complete but provisional render also counts as building, unless it is the clip whose whole render already failed (unsettledClip). Otherwise tests and benchmarks would wait forever on a replacement that never comes.

Transport changes become commands the audio thread applies in order at the start of its next block. So setTempoSyncEnabled sends a disarm alongside clearing waitingForStart, and setOneShotPattern sends the pattern value. The stored atomics stay, so reads on the message thread still see the change at once.

Tests should pin down three things. First, the clip a change settles on is sample-identical whether it was clicked near the start or mid-clip, and identical to the prepared-ahead clip. Second, isPreviewBuilding stays true through the provisional phase, then goes false, and also goes false after a failed whole render or with no worker. Third, pattern and sync commands arrive in order.